When Vellumo prints to a CUPS label-printer queue, the jobs ignore two device settings. Pages come out at their nominal length instead of being stretched by the configured length factor. The cutter is not told where to cut between ribbons, whatever cut mode the user chose. Every job should also carry only its own pages rather than the whole document. Printing should also work against a list of queues given by a test in place of CUPS.

Today every document is drawn into a temporary PDF. At the end, submitToQueue walks pageSettingsLog_, groups consecutive pages whose cupsMedia and orientation match, and calls cupsPrintFile once per group. Each group uses its size as custom media and sends the same temp file, probably limited by a page range. The printer knows nothing of where one ribbon ends, and the length factor never reaches the page: the layout is the nominal size. The constructor always reads CupsQueueNames(), so a test cannot offer its own queues or stand in for CUPS.

I will record, per logged page, whether it ends a ribbon (ribbonEnds_, pushed alongside pageSettingsLog_ in beginDocument and startPage and cleared at the start). I will also keep the length factor and the chosen cut option and mode. The length factor has to apply when each page is laid out, not afterwards, so applyPageStretch runs right after every setPageLayout. It tells the PDF engine to stretch the content and the page box, and stretchedMedia gives CUPS the matching stretched media. At the end the plan splits first by media run and then at each cut point. Each job becomes a PDF of only its pages, since a page range cannot carry its own cut option. The actual cupsPrintFile call moves into a helper, so the submitter can be swapped.

Edge cases: a stretch of exactly 1 must keep the page box in whole points as before. With a single job the title stays the document name, and several jobs are titled "name k/n". A new constructor taking a QStringList still drops the PDF name case-insensitively, and the default constructor delegates to it. Tests should pin down job titles, the media and cut options each job has on a real zebra.ppd queue, and that the pages of all jobs together are the document's pages in order.